Every message a writing thread reports for a page wakes all threads waiting on the shared condition variable. That includes the other writing threads and the thread that puts runs in place, even though only the calling thread cares about messages. On outputs with many pages this causes a storm of needless wake-ups and lock contention. Writers should only be woken for work they care about. The calling thread should still pick up messages promptly.

Right now `melden` pushes the message onto the page's slot under `m_` and then calls `cv_.notify_all()`. `cv_` is shared by the writing threads, the thread placing runs, and the calling thread's loop, so each page's messages wake everyone. Most of those threads just re-check their condition and go back to sleep. The calling loop waits on `cv_` with a 50 ms timeout and only runs `zwischendurch()` when that wait times out. Because frequent notifies keep it from timing out, it may actually call `zwischendurch()` less often while messages flow.

I'll give the calling thread its own condition variable, `hoerer_`, and stop notifying in `melden` altogether. The caller becomes a poller: it waits on `hoerer_` for up to 20 ms and then always runs `zwischendurch()`, whether it was woken or timed out. Message latency is then bounded by the poll interval, not by notification timing. The place where `zug_` advances and `schliesst_` is cleared, i.e. where a run finishes, also notifies `hoerer_`, so the caller reacts at once when a run completes. The other notifications on `cv_` in that loop (the `continue` branch) still need a look to confirm the caller doesn't depend on them. A test should check that every message still arrives when many pages are written, including the last ones before shutdown, and that `zwischendurch` runs even when no notify comes.